The in-memory pipe test helper hides its queued bytes and open state behind private members with getter and setter methods. That is more ceremony than a plain test fixture needs, and it does not match the text output box test helper, which is also becoming a plain struct with public fields. Tests should read and change the pipe's state directly.

MemoryPipe is a class today. Its two queues, m_toClient and m_toHost, are private, along with an m_open flag. Tests reach them through toClient(), toHost() and setOpen(), and through takeToClient()/takeToHost(), which empty a queue and return what it held. The ends that hostEnd() and clientEnd() return are lambdas. Each lambda appends a message only while the pipe is open and returns whether it was open. None of these accessors adds behaviour, so the encapsulation only makes tests more verbose. TextOutputBox is being flattened the same way, so that tests write hostBox.text and not hostBox.text(). Doing the same to MemoryPipe keeps the two fixtures consistent.

I am turning it into a struct with public toClient, toHost and open. The struct keeps the same defaults: empty queues, and open set to true. The field names match the old getter names, so I drop those getters and setOpen. Call sites that used pipe.toClient() or pipe.setOpen(false) probably need to become pipe.toClient and pipe.open = false, and I still need to check every use. The take functions stay because they do more than read. The end() lambda keeps capturing this and a pointer to a queue member, so checking open at call time still works. The private helper end() is unchanged apart from the renamed fields. Existing session tests, such as the one that checks "SERVER: hello" arriving through takeToClient(), should pass unchanged.